Several source and test files no longer match the project's formatting rules. The problems are alignment padding in aligned tables and comments, lambdas packed onto one line, include order, and test data rows broken in places the formatter would not choose. Running the formatter over the tree produces changes unrelated to any real work, and that clutters reviews. The files should be made to match the formatter exactly, with no change in behaviour.

In this test file, the `names` array in `describe` pads its first row so the columns line up, but the padding no longer matches what the formatter produces against the second row, which starts with `u"CastOff"`. The data row "walk positions may carry decimals" is also split over three lines where the formatter wants the row name and first value on one line and the rest on a continuation. I'm only adjusting whitespace and line breaks. The strings and their order stay exactly as they are, so `describe` still maps `kind` to the same names, and the expected `Walk(1500.5|750)` is unchanged.

The same formatting pass touches the keyword table, the `Request` enum with its brace placement and comment alignment, the login, wire and setting tests, and the include order in one test. Because this is a formatting-only change, the main check is that the existing tests still pass unchanged. After that, re-running the formatter should produce no further edits. I'll resist fixing anything semantic while I'm in here, so that the change reviews as pure layout.